Batch conversion from the window and from the command-line list runner should map a list row to an output file the same way, and today they probably do not. When the output folder is empty, the window passes that empty folder straight to the conversion, which probably means the current directory rather than the input file's folder. Trailing separators are not trimmed either. Both front ends should put each output beside its input file when no folder is given. Separately, if saving the window's settings fails, the user is never told. They should get one warning.

Right now ConvertEntry fills a FileConversionRequest by hand. It copies the direction, unit size and byte order from the combo boxes and reads the value format and array template into local CStrings. It takes the array name, stem, extension and input path from the row, and hands runOutputFolder_.Text() over unchanged. The command-line runner had its own AssignFolder that stripped trailing separators and its own copy of the same field mapping, so the two paths had already drifted apart. The runner's help now promises that an empty output folder puts each output beside its input. The cleanest way to keep that promise in both places is to share one mapping function rather than patch the window's copy.

So I'll have ConvertEntry fill a FileListSettings from the controls and call the shared MapListRow with runOutputFolder_. MapListRow takes the input's folder when the output folder is empty and trims trailing separators, leaving a lone root separator alone. Because the request keeps raw char pointers, the resolved folder has to live in a CString owned by ConvertEntry for the whole ConvertFile call, and the settings object has to stay alive just as long. MapListRow reads only the 8-bit Text() of the row. That keeps the old rule that the worker must not call GetWide, since GetWide would rewrite UTF-16 copies the window's thread may be reading. The old comment about this moves into the shared code.

ExecuteConversion currently ignores what UpdateFromControls returns. I'll check it for the save-failed result and call a reporting method that shows a warning box once per session through a flag, so repeated runs don't keep nagging.

Tests should pin down the folder rules:
- an empty folder with a nested input path
- an input in the root, where the folder is the separator itself
- an input with no separator at all, which gives an empty folder
- trailing slashes and backslashes being stripped

A test should also check that every request field matches the row and the settings.